When the command-line tool can't reach the logger, it gives too little or the wrong reason. A silent logger prints only "No Response from Datalogger", without saying which port, device or baud rate was tried. A COM name that maps to no device, or a device that has been unplugged, is reported as a communication error that blames the PC baud rate. Each failure should name its real cause on a line of its own. Separately, `reset-defaults` should accept `--backup <folder>`. It should save the logger's current configuration there before resetting, and if that save fails it should reset nothing.

Today the CLI turns a link failure into one line: "Error Message: " followed by the same box text the GUI shows. A silent logger on COM250 exits with status 3 and prints only "No Response from Datalogger". A port in no map, such as COM251 for `reset-defaults`, exits with status 6 and says "Communication Error. Check PC baud rate setting, please." That sends the user to the baud rate when the real fault is that no device sits behind the name. The cause is upstream. Resolving and opening the port folds "nothing assigned" and "device node missing" into the same communication error as a line that drops mid-reply. Nothing carries the detail forward.

I want the operation outcome to hold a cause string next to the link error, filled in wherever the detail is known. That covers no answer on a named port and device at a given baud, a device path that isn't there, a COM name with no device, no port chosen at all, and an I/O error on a hang-up. Unmapped and missing ports get their own port-not-found error and box instead of the communication error. The box texts stay as they are, so the GUI keeps its familiar dialogs. The CLI then prints the cause on a second line prefixed "brevantsetup-cli: ". I could fold the cause into the box text, but that would change every dialog, and the live view and operations tests already compare box text exactly. A separate field keeps both readers straightforward.

For `--backup`, the backup and the reset belong in a single runner operation. Retrieving first and then resetting as two commands would leave a gap in which a failure between them is muddled. The runner should read the whole configuration, write it into the folder (private to the user, which the runner tests check as mode 0600), and only then go into service mode and send SetDefaultConfig. On success the CLI prints "Backup: " and the path on stdout, so scripts can pick the file up. `-o` still writes the post-reset configuration as it does for a plain reset.

Edge cases matter here. If the folder can't be created, as when "plain/backups" sits under an ordinary file, the result is status 2 with empty stdout. The message begins "Nothing was reset: the backup failed: " and carries the system's reason ("Not a directory"), and the logger keeps its setup. If the logger is silent, the read fails first. That gives status 3, the no-answer line, no non-empty backup folder, and no SetDefaultConfig anywhere in the command log. An unmapped port or a missing device must never reach the logger, so the command log stays empty, and the text must not contain "baud" in those cases.

Beyond the CLI, the runner tests need the new cause for each failure kind. The live-reading tests need port-not-found and the hang-up cause instead of an empty one. The old test that expected an empty port to be a communication error gives way to one covering all four causes across retrieval, upload and reset.

In this file I'll add a helper that builds the no-answer line for the simulator's device at 115200 baud. I'll update the two existing failure expectations and add three tests. One covers a successful backup: the file matches the previous setup, the logger is at defaults, the `-o` output matches, and the logger is out of service mode. One covers a failed backup. One is table-driven over a missing device and an unmapped port, set through BREVANTSETUP_PORTMAP.